The server's "used but never defined" and "defined but never used" diagnostics are decided by their own rule, separate from the command line's usage classification. The two can disagree on a symbol. The editor should classify each symbol exactly as the command-line listing does.

Today index_analysis decides per symbol from its SymbolFacts. It warns "used but never defined" whenever definitions is 0, and otherwise hints "defined but never used" when calls plus uses is 0. The command line's usage_of applies a different order. It checks "not used" first, then "not defined", over the reference marks, where '#' means a definition and anything else means a use. So a symbol with no definitions and no calls or uses gets a warning here but is "never used" on the command line. Keeping two copies of the rule is what lets them drift. I want usage_of's expression pulled out into a constexpr usage_from(defined, used) in the shared header, with usage_of calling it, and index_analysis mapping its result to the same two diagnostics.

The inputs differ on purpose. The server counts every occurrence it keeps, including macro invocations that the listing leaves out. So I pass definitions > 0 and calls + uses > 0, and I note that in a comment. Tests should cover three cases: a symbol with only definitions gets the hint, a symbol with only uses gets the warning, and a defined symbol used only through a macro invocation gets no diagnostic. The no-definition, no-use case should follow usage_from's order.